Decimals are bound today as exact text on both databases, and that breaks on SQLite. There, SQLite treats a text as greater than any number unless a column's affinity converts it first. An expression such as SUM(...) > :x has no such affinity, so it quietly gives wrong results. There is also no common limit on which amounts can be stored. PostgreSQL's NUMERIC(19,6) and SQLite's doubles each keep a different range of values exactly, and out-of-range values may be silently rounded. I want numbers compared correctly on SQLite. I want a value that either database would not keep exactly to be refused with a clear message. And I want REALs read back from SQLite to come back as the exact decimal that was written.

Right now toDbValue turns every Decimal into text through toVariant, whatever the dialect. That is fine on PostgreSQL but not on SQLite. A bound text parameter compared with a numeric aggregate is always "greater", so a filter like SUM(amount) > :x is wrong even though nothing fails. The storage side is lossy as well. SQLite keeps these values as doubles, which are exact only up to 15 significant digits. NUMERIC(19,6) allows 13 integer digits and 6 decimals. A value can fit one and not the other, so the limit has to be the intersection of the two.

I'll add checkStorable with three limits: at most kMaxIntegerDigits 13, kMaxDecimals 6, and integer plus decimal digits no more than kMaxSignificantDigits 15. Anything beyond that throws a UserError that names the value and the limits. toDbValue calls checkStorable first, so both dialects enforce the same limit. After that, PostgreSQL still gets text. SQLite gets a qlonglong when there are no fractional digits, and otherwise a double parsed from the exact text, which is the nearest double. I'm not binding text with a CAST in the SQL, because that would mean changing every query.

On the read path, a REAL that SQLite prints as "0.30000000000000004" has to be rounded back to 15 significant digits before it becomes Decimal text. That rounding is exact as long as stored values and their SUMs stay within the limit. That is why I'm caching each column's driver type once per run in a mutable m_columnTypes. I'm also handling statement failures here. On PostgreSQL a prepare that fails aborts the transaction, so the query has to mark the failure and hand its statement off to be parked, and it should check that a SQLite transaction hasn't been lost before it prepares. Tests should cover: the boundary values 13 integer digits, 6 decimals and 15 significant digits being accepted, and one digit more on any of them being rejected; SUM > :x on SQLite returning the right rows; and 0.1 + 0.2 read back as exactly 0.3.